Today the read time-out is treated as a budget for a whole reply rather than for each receive. A PLC that sends a reply slowly but steadily, with every piece arriving well inside the time-out, still fails with "IO error: WouldBlock" once the reply as a whole takes longer than the time-out. The time-out should bound each single receive, so slow but live replies succeed. A peer that sends empty packets without end must still be refused. Callers who want an overall limit should be able to give the client one through `set_deadline`, lifted again with `time_point::max()`.

At present each exchange probably computes `deadline_after(timeout)`, passes it to `write_all` and sets `set_read_deadline`. `fill_buffer` then refuses to receive once that moment has passed. This deadline bounds both a trickling peer and one sending empty packets forever, but it also cuts off a healthy slow reply. The tests state this directly: a reply trickled at 40ms per byte under a 300ms time-out is expected to fail, and only a 2ms trickle passes.

I will drop the per-exchange deadline and let `SO_RCVTIMEO` bound each receive alone. That leaves the empty-packet loop with no end, so the framing gets its own bound: it accepts up to `kMaxEmptyPackets` bare COTP packets and refuses one more with "PDU length connection error 7". A count fits better than time here, because empty packets are a framing fault, not slowness. An overall bound is still useful, for example across a batch of reads. For that the socket gets a single `deadline_` with `set_deadline`, checked by one `check_deadline` before every send and receive. It is passed up through Transport and Client to the caller. Because it is not reset per exchange, it bounds everything from the moment it is set. The `time_point::max()` value means none, and `check_deadline` tests for it explicitly, so `deadline_after` and its overflow guard go. The move constructor and move assignment must carry `deadline_`. The Transport's `send` probably still calls the old two-argument `write_all` and needs a look.

Tests should pin down four things. A 20ms trickle now assembles into a full reply. Endless empty packets fail with error 7. A 40ms trickle under a 300ms client deadline fails with WouldBlock. In the framing tests, exactly `kMaxEmptyPackets` empty packets pass and one more is refused.